The long on-air test lays its voice tracks with the wrong timing. It brings each voice track in 3 s before the end of the song it follows, and the test's expected offsets and song lengths are built on that. On air, the voice track now comes in 2 s before the end of that song, which plays out under it, and the next song starts 1 s into the voice track. The test should model that timing so it still proves every row starts on its stored second, with no silence, over a long spell.

The ALongSpellOnAirHearsEveryRowOnItsStoredSecondWithoutSilence test finds rows whose three earlier rows have no target second. For each one it marks log[f - 2] as a voice track and gives log[f - 3] VT_RATE. It then pulls log[f - 2] and log[f - 1] back by 2 s and makes log[f - 1] 2 s longer, so the row due still lands on its second. When writing schedule_items it stores voice_track_start_sec as the previous row's PlaySec minus 3 and voice_track_next_start_sec as 1. That models a voice track entering 3 s before the end with the next song 1 s in, so the next song starts 2 s early.

The timing I want on air is that the voice track enters 2 s before the end of the song it follows, which keeps playing underneath, and the next song still starts 1 s into the voice track. The net pull-back is then 1 s, not 2. I change three things together: voice_track_start_sec becomes PlaySec minus 2, both offsets move by 1, and log[f - 1].Cart.PlaySec grows by 1. If only one of these changed, the test would be internally inconsistent and would fail for the wrong reason. I also rewrite the comment to say the song before plays out under the voice track. I keep the search for rows due and VT_RATE unchanged, since only the overlap changes.

With the smaller shift, a voice track near the end of the spell can now fall outside totalSec when it fell inside before, so the voiceTracksLaid count may differ. Any assertion on that count needs a look. The other files that implement this timing also need checking, so that they agree the song before plays out under the voice track. The test still pins every row on its stored second with no gap.